The test sources do not follow the project's formatting style. In this file the table-driven tests align trailing comments in wide columns and declare local structs such as `Case` on a single line. Other test files have the same problems, along with padded switch cases, indented preprocessor directives and lambdas that open their brace on the next line. The tests should be brought into line with the formatter's output so that reformatting produces no noise and later diffs show only real changes. Test behaviour and the values in the test cases must stay exactly as they are.

Right now the parameter-slider and knob tests in this file lay out their case tables by hand. The `RangeCase` rows in `FollowsKindCountAndNames` and the `Case` rows in `CountFollowsTheStep` pad their trailing comments with runs of spaces so that the comments line up in one column. The local `Case` structs in `ModeListsWithoutStepsGiveAUsableControl` and `CountFollowsTheStep` are declared on one line, with all their members between the braces. None of this affects behaviour. It is only out of step with the formatter the project uses, and running the formatter over these tests produces churn.

The cause is simply that the tests were formatted by hand. I want the files to match what the formatter produces, so I'll apply its style rather than invent my own. That means a trailing comment gets one space before the `//`. Comments on consecutive lines only stay aligned when the formatter itself lines them up, as with the mode-control and continuous rows in the knob-tick table. Struct definitions open their brace on a new line and put each member declaration on its own line. Declarations that share one line, such as `double interval, minimum, maximum;`, stay together.

I could leave this file alone and only touch the files with heavier deviations, or tweak the formatter config to accept the hand alignment. Both options keep the mismatch alive, so I'll reformat this file together with the others. Those are the mode-parameter tests, the look-and-feel drawing tests, the hostile-input tests and the editor interaction tests. Across them the same struct expansion applies, plus unpadded `case ...: return` lines, preprocessor directives at column zero, lambdas with the brace on the opening line, one case per line in `DragSensitivityIsChosenWhenTheDragStarts`, and no stray blank line before a closing brace.

The main edge case is accidentally changing a value while rewriting a row. Every numeric literal and string in the tables has to come through unchanged. Examples are `1.0 / 9.0`, `0.0` for continuous, the tick counts 4, 11, 5, 3, 2 and 51, and texts like "Modes not set!". The comments must also keep their wording exactly, because they document intent, for example "above 0.79 of the range" and "below 0.019 of the range". The struct member order must stay the same, since the aggregate initializers depend on it.

No new test is needed, because nothing observable changes. The existing suite should pass exactly as before with the same cases. The useful check is that running the formatter over the changed files afterwards leaves them untouched, which shows the style is now stable.